The comparison between the reference route searches and the engine's fast ones is not like for like. The engine keeps one search state and reuses it from search to search. Each reference search (fastest route, route list) builds a fresh state for itself. So the equivalence tests never show whether results stay correct when a state is reused after earlier searches, and the benchmarks charge the reference side for setting up a state on every run. The reference searches should run in a state the caller keeps across searches, the way the engine does.

Today `runQuery` takes a `bool reference`. On the reference path it builds a `TimetableSearchState` sized by `searchStationCount()` just for `reference::fastestMinutes`. Then `reference::fastestRoute` and `reference::searchRoutes` each build another fresh state inside themselves. The fast path goes through the engine, which keeps its own state. Every reference result therefore comes from a clean state, while the fast result may come from a state that has already been through many searches. If reuse leaves something stale behind, the test cannot tell whether the fault is in the fast search or only in reuse. The reference never exercises reuse beyond a single call.

I want the reference functions to borrow a state from the caller. `fastestRoute` and `searchRoutes` both get a `TimetableSearchState&` parameter, and the header comment says the state must match dia's station count and be lent to one search at a time. In this test I build one state in `expectSameRouteSearches`, after `setSearchRules`, and reuse it for every query, every limit case and both modes. That mirrors how the engine holds its state. Instead of a bool plus a separate state argument, `runQuery` takes a `TimetableSearchState*`. A non-null pointer means the reference search runs in that state, and null means the fast search runs in the engine's state. One parameter cannot contradict itself, and the call sites read plainly as `&plain` against `nullptr`. A function-local or static state would hide the sharing, so I keep it visible in the caller.

Several other places change with this. The work-file failure test's `searchWith` gets the same pointer form, with one state kept across all blocked files and failure kinds. The benchmarks keep one state per data set, through a map, so they no longer pay for allocation on every run. `reference::searchRoutes` also changes shape. It now runs the plain fastest search first in both modes and touches no file when no route exists. Before, only the classic mode did that. Probably this follows what the engine does, and it means the borrowed state is used in best-routes mode as well. I need to check that this ordering really matches the engine's `searchRoutes`. If it does not, the best-routes comparisons will disagree on queries that have no route.

There are edge cases to watch. Within one reference run a single state now serves three searches in a row: fastest minutes, fastest route and the route search. Each has to fully reset whatever it reads, or the second would inherit the first's labels. The state is sized once, so if the station count ever depended on the search rules it would need rebuilding. Here the rules are set before the state is built.

The tests should pin down that the fast and reference outcomes agree when both sides use long-lived states: fastest minutes, the report, routes found, the cut, and the written files byte for byte. The same holds for the failure test's found count, work-file problem and file contents, across the whole loop rather than for isolated calls.